A call on a connection blocks for as long as the server wants. If the server accepts the request and then never answers, or stops halfway through a reply, the application hangs with no way out. A call should instead give up after a bound the connection sets, failing with the timed-out code. When the bound passes, the caller should get one chance to ask the server to cancel, and then a short extra wait for the answer. A reply that does not answer the request just sent, meaning another procedure or sequence number, should be refused as a bad read and not taken as the result.

Right now RpcDoCall takes the lock, calls RpcSendRequest, then goes straight into RpcRecvReply. Nothing bounds how long that read waits. It then parses length, word1, word2, status and word3 from the reply and accepts them as they are. So a silent server holds the call, and the connection lock with it, indefinitely. A reply left over from an earlier request would also be taken as this call's result, because nobody checks that word1 is the procedure and word2 the sequence of the request. The connection now carries reply_wait_ms, applied_wait_ms, an overdue hook with its context, and an overdue flag. The transport layer offers NetWaitReadable and NetBoundReceives, so the call path is what needs to use them.

I'll put a small AwaitReply step between sending and receiving, still inside the locked region. It waits for the socket to become readable within reply_wait_ms. If the wait expires, it sets conn->overdue and runs overdue_fn once. Only when the hook reports that it asked the server to end the call does it wait another kRpcCancelGraceMs. A socket receive timeout on its own would not be enough, because it gives no point at which to run the hook before reading starts. Waiting for readability alone is not enough either: a reply that stalls partway would block inside RpcRecvReply. So I also bound every read to the wait plus the grace. I cache that bound in applied_wait_ms so the socket option is set only when the value changes, and a failed NetBoundReceives leaves the cache alone so the next call tries again. A reply_wait_ms of 0 means no bound: the per-read bound is cleared and the readiness wait is skipped. A timeout leaves the timed-out code from NetWaitReadable in the thread's slot, and the call fails with kRpcErrReceive.

To check that the reply belongs to this call, I read the procedure from the request's bytes 4 to 7 and the sequence from bytes 8 to 9, but only when the message holds at least the 14-byte request header. After parsing the reply header I compare word1 and word2 against them. On a mismatch I set kWireErrBadRead and fail with kRpcErrReceive. The overdue flag is cleared before each send, so it always describes the latest call.

The tests should cover a reply naming another procedure and a reply with the next sequence number. Both must fail with kRpcErrReceive and the bad-read code. A reply that names procedure 4 and sequence 1 on a fresh connection must still be accepted. Outside this file, RpcConnOpen needs a wait that covers the greeting and becomes the default reply wait, and login should probably drop that bound to 0 once it succeeds, so that ordinary calls are not cut short.